The `omega` setup and `applySolveOptions` for `solve` each carry their own copy of the logic that reads the matrix layout, the generated test matrix name and invert-entries into the problem state. The two copies can drift apart. Both commands should share one handling, with the same unknown-generator error.

Right now `setUp` for omega and `applySolveOptions` repeat the same steps. Each sets the layout to General when the matrix option is "general" and to Symmetric otherwise. Each picks DataFile or Generated depending on whether the generate option is empty. When GENERARE is set, each looks up IGENERATA with `testMatrixPosition` and returns an "unknown generator" text listing `testMatrixNames()` if the lookup gives 0. Last, each copies invertEntries into INVERS_ELEMENTE. If someone fixes one copy, the other is left behind.

I'll move these steps into one function declared next to `applySolveOptions`. It takes the three plain values and the state, not either options struct, because `OmegaOptions` and `SolveOptions` are different types and a plain signature fits both. It returns the error text or an empty string, and each caller returns early on a non-empty result. The order of steps stays as it is, so INVERS_ELEMENTE is still left unset when the generator is rejected. Tests should check that omega and solve give the same error for a bad generator name, and that a valid name sets IGENERATA and the layout the same way in both.